The graph reader keeps per-format knowledge in its own switches and constants: how pieces are cut, how large they are, and which parse results a chunk carries. The shared RDF result types live in the line parser's header. Move this into one place per format so the graph reader handles every RDF parser's output uniformly and stops special-casing formats.

Today `StatementLabels` and `RdfSyntaxProblem` are declared in the N-Triples line parser's header. Code that needs them, the graph reader's chunk among it, reaches them through that parser even when the format is Turtle or TriG. The offset field already says "Turtle and TriG", so the types describe every RDF reader's output, not one parser's. I'm moving both structs, unchanged, into the shared terms header in namespace `vantrel`, next to the cursor and character classes. That header's comment now says the graph reader takes them from any parser. The line parser's header includes the terms header instead, and I'm adding `<cstdint>` for the fixed-width fields. `<string>` was already there. I'm also dropping the old note that only the parsers' implementations include this header, because headers will now include it.

Other code has to follow. The graph reader groups its RDF fields into a per-grammar variant. Piece cut, piece size and grammar move into the format table, which gets a static_assert on its order. Since definitions move and layouts stay the same, builds of every parser and the existing read tests should be enough to check it. Still worth a look: any file that got these types by including the line parser header for that reason alone.